When a stock card line is refused because there is not enough stock on hand, the line still uses up a stock card sequence number, so later lines in the same save are numbered with a gap. A refused line should leave no trace, not even a consumed number.

In AppendStockCard the next number is taken from the counter at kStockcardNumber before the stock is taken. Then the conditional UPDATE on INVENTORY.tbInvOnHand decrements OnHand only when OnHand is at least the quantity. When that affects something other than one row, the code looks up ItemName and throws DbError(General) with the "Not enough stock on hand" message. The counter is already bumped by then. A statement that fails inside an open transaction leaves the transaction open with its earlier rows, so if the caller catches the error and keeps going, the next line gets the following number and a gap shows up.

I could move the number-taking after the stock decrement, but I'd rather not reorder. So before throwing I decrement the counter by one. This save still holds the counter row, so no other workstation can have taken a number in between, and giving the number back is exact. A test should open a save with stock 2, have a line for 3 refused, post a line for 2, commit, and then check that there is exactly one stock card row, with SequenceNumber 1, and that OnHand is 0.